The test harness can only run rv820-cli and only reports the exit status and output. Tests need to run the sample generator too, so its option handling can be checked. They also need each run's peak memory, so they can confirm that `show --json` uses no more memory than the table view.

Today the support header declares only run_cli, and its result carries the status, the captured standard output and the lines of standard error. The implementation hard-wires RV820_CLI into execv and waits with waitpid, so it cannot launch another program and learns nothing about how the child used resources. I want one internal runner that takes the program path. run_cli and a new run_samples then become thin wrappers around it, instead of a second copy of the fork and exec logic. run_samples needs no stdout_path for now.

For memory, waiting with wait4 fills a rusage for that child alone, and its ru_maxrss gives the peak resident size. Switching to wait4 means including sys/resource.h. peak_memory_kb stays 0 when the program does not exit normally. The header comment also has to stop saying the runner works in a temp folder of its own, since the tests keep their files there.

Tests should pin down three things. First, rv820-samples --help and -h print the usage on stdout and exit 0. Second, --dir prints the usage on stderr and exits 2. Third, none of these runs creates a folder. A large project's json run should peak no higher than its table run. Under ASan, freed memory kept in quarantine would inflate the peak, so that test sets quarantine_size_mb=0 in ASAN_OPTIONS for both runs.